Several test files each carry their own private copy of the same whole-file read helper, and one also has a write helper. The copies are identical and drift-prone. Tests should share one read and one write routine from the common test support code.

Today the test support code offers TempDir and FreshDatabase but nothing for reading or writing whole files. So at least three test files define ReadFile in an anonymous namespace: open an ifstream in binary mode, stream rdbuf into a stringstream, return the string. One of them also defines WriteFile, which writes text through a temporary binary ofstream. The bodies match exactly. I'll move both into the kodavi::testing namespace beside TempDir, declared in the support header under a short comment. The support source then needs fstream and sstream.

In each test file I'll replace the local definition with a using-declaration for kodavi::testing::ReadFile, and for WriteFile where that file uses it. Call sites then stay unchanged. The behaviour stays the same. A missing file still reads as an empty string, and a failed write still goes unnoticed. No new test is needed; the existing tests that use these helpers should simply keep passing. Those files may now include headers they no longer need, so that still needs a look.